While a conversion runs, the window is kept alive by nested event processing, and the run keeps reading the format, encoding settings and output folder from the window. So anything the user types or browses mid-run can change the files still to come. A relative output folder also depends on where the program was started, and a folder whose text begins like an option could be misread by a tool. When the program quits mid-run, the current file's intermediate files are left behind. Settings should be fixed when Start is pressed, with a relative output folder resolved against the program folder and shown in its box. The window and any open dialog should stay responsive throughout, and quitting should leave no leftover files from the current file.

Today the run is driven by nested, blocking calls. `Timer1_Timer` stops the timer and calls `QCoreApplication::processEvents` before converting. `convertFile` and `convertMp3` call `runStage`, which returns false when a tool could not start. That result is tracked through `m_toolMissing`, and the running-stage pointer is described as "the innermost one while stages nest". The runner's `ExecuteCommand` returns a string and drives its own process. `outputFolder()` and `recipeInput(inputPath)` probably read the window each time a file begins. So the user's edits leak into a run already under way. Meanwhile the nested event processing lets the window react in the middle of a stage, which is fragile.

The root cause is twofold. The run has no snapshot of what it works with, and it is not a real event chain. I take a `RunSettings` once in `imgStart_Click`: the format as an optional (the format position may map to none), the encoding settings, and an absolute output folder. A relative folder is joined to `programFolder()` rather than the working directory. Either way it ends with "/" and is written back into the box, so the user sees what the run will use. Empty text stays empty and is not written back. I could keep reading the window and just disable its controls, but dialogs and typing should stay usable, so a snapshot is the cleaner line. What the user changes meanwhile simply applies to the next run.

To drop the nesting, each runner's end drives the next step. `objSox_CommandOver` and `objDuration_CommandOver` join the existing DOS and ffmpeg handlers. A `startFailed` signal from every runner goes to `stageFailedToStart`, which fails the current file in place of the old boolean. `runStage` becomes void. `beginFile` returns false only when a file fails before any tool starts. `convertNextFile` picks the next untried row using `m_lastTried`, because rows can be added or removed while the run waits on events. The recipe input is built once per file into `m_recipeInput`. This requires the runner to be asynchronous: it creates its own QProcess and reports through signals. Its destructor must kill a tool that is still running. `Form_Load` in the window and the run's timer lose their `processEvents` calls.

Shutdown needs care. `endForShutdown` still terminates the running tool and removes the file that tool was writing. It now also removes the current file's intermediates, but only when the state is Running, since an armed or idle run has none. `stopForShutdown` and `finishEndOfRun` probably split the end-of-run path, so a late `CommandOver` after shutdown starts nothing. `fileEnded` gathers what converted and failed files share.

Elsewhere, the window saves its settings on `commitDataRequest`, because an ending session closes no window. It also holds commands while the file list is busy, including for a menu holder created later.

Tests should pin down several things:
- Changing host values after Start does not alter `settings()`.
- A relative folder becomes the program folder plus the text plus "/", and is written back; an empty folder stays empty; an absolute one only gains the slash.
- A runner whose tool cannot start fails that file, and the run moves to the next file.
- Removing rows mid-run never converts or drops the wrong file.
- `endForShutdown` during a stage leaves neither the partial output nor the intermediates.